When the board does not wake up or the transfer fails, the tool gives up after one attempt. The user then has to power-cycle or reset the board by hand and run the tool again. I want the tool to reset the board itself and retry the boot up to a configured number of times. A failed reset, a lost port or a stop request should still end the run cleanly.

Today wake_board loops sending the wake pattern and reading one byte at a time until it sees a NAK, hits the deadline, loses the port or is stopped. The boot driver calls it once and maps each outcome other than an answer straight to an exit status. For retries, the board's reset has to start right after the first wake pattern has gone out. That puts the board in a state where it is already listening when it comes back. So wake_board needs a hook it can call at exactly that moment. I'm adding an optional callback that runs only on the first pass. If it returns false, wake_board reports WAKE_STOPPED. The caller can then work out whether the stop came from the process being asked to stop, which takes precedence, or from a failed reset command, which gets reported.

I'm using a callback rather than having the caller send the pattern first. That keeps the send-then-read ordering inside one loop. A null pointer must mean "no hook", so existing callers behave as before. The test and the fuzzer simply pass nullptr. A test should pin down that the hook runs once, after the first pattern is sent, and that a false return stops the loop before anything is read.